The viewer can show a loaded track, but there is no way to replay it from the keyboard. Users want to play and pause a replay, make it slower or faster, jump to the start or end, and choose whether the view follows the moving marker, so they can review a flight as it happened.

The keyboard handler's switch currently maps letters to view actions such as toggling panels, writing a picture and north-up, and it offers nothing for time-based playback. The replay state and its controls fit better in the track code, alongside clock, heights and load, than in the viewer. The viewer therefore only needs to include the replay header and map keys to calls into it: space for play/pause, '[' and ']' for speed, '{' and '}' for the start and end, and 'g' to toggle following. I need to check that none of these keys is already taken elsewhere in the switch.

Following is a plain flag, so I flip replay_following inside the viewer the same way toggle_polygon_mode flips its state. I print the new mode and flush stdout so the user gets immediate feedback, because the view by itself may not visibly change. A test should check that each key calls its replay action exactly once and that pressing 'g' twice returns replay_following to where it started.